The analyse command prints loudness figures but cannot say whether a file is fit to deliver, and it gives no view of loudness over time. I want to pass a delivery target with --target, either a named preset or a LUFS value, optionally adjusted with --tolerance and --max-true-peak. Each file, and the album when there are several files, should then get a PASS or FAIL verdict with reasons, and the exit status should reflect it. I also want a per-100 ms loudness timeline (--timeline, CSV or JSON, or "-" for standard output) and a PNG plot (--plot, sized with --plot-size). Option mistakes should be caught as usage errors before any file is analysed.

Today the parser knows two output patterns, --png and --curve, and one size, --size. checkSize is tied to --size: it writes straight into options.width and options.height and has the 100x72 to 4000x4000 bounds and the "1200x870" example fixed in its messages. checkDistinctOutputs runs once per option and only catches two inputs that would write the same file for that one option. With a timeline file and a plot joining the outputs, both helpers are too narrow.

For the size, I want one parser that serves both --size and --plot-size. So checkSize will take the option name, a small struct with the limits and an example, and the width and height to fill. The plot's bounds should come from LoudnessPlot's own constants, so the parser and the renderer cannot disagree. The --size messages have to keep their current wording. The new formatting rebuilds "outside 100x72 to 4000x4000" and "is not WxH (e.g. 1200x870)" from the limits, so a test should pin both strings down unchanged.

The bigger gap is a collision between two options. For example, --png and --plot could be given the same file name, and checking each option separately would never see it. Rather than check pairs of options against each other, I will collect every requested pattern, expand each one over the inputs, sort the results by path and look at neighbours. When two equal paths come from the same option, the message stays "two inputs would both write". When they come from different options, it names both. One edge case is a run with no inputs, which reads standard input. The current loop would expand nothing, so a collision across options would slip through. I will expand over a single empty input in that case, the same way the batch code does. A side effect is that the distinct-output check now runs after checkOutputValue and checkInputsKept for all options, so the order in which errors are reported shifts slightly.

"--timeline -" is special. It is not a file, so it skips the value check, the inputs-kept check and the distinct-output check, and the output-folder check elsewhere must skip it too. Standard output can only carry one file's timeline, so more than one input with "-" is a usage error. The results then move to standard error, which the batch code has to honour through a separate timeline stream.

For the target, the parser only reads strings and optional numbers and hands them to makeDeliveryTarget, which reports what is wrong with them. --tolerance or --max-true-peak without --target is a usage error naming whichever was given, with --tolerance checked first. The help footer gains the preset list from TargetReport::presetHelp and documents exit status 3, with 1 taking precedence over 3. The options struct, the batch run (verdicts, album figures, steps and gating blocks), the reports and the folder check all need matching changes.

Tests should cover these cases:
- --png and --plot given the same name, both with inputs and without them;
- two inputs sharing one timeline file;
- "--timeline -" with two inputs;
- a --plot-size outside the LoudnessPlot bounds, with its message;
- --tolerance without --target;
- a bad target value;
- a good target, which should populate options.target.